The XmlReader test that checks parsing of a layout with comments, entities and Chinese text lays out its multi-line string literal in a way that does not match the project's formatting style. The other test files are being brought in line with the same style. This test should follow it too, so that running the formatter makes no changes and the test text itself stays exactly the same.

In ReadsLayoutsWithCommentsEntitiesAndChinese, the `text` array starts on the same line as its declaration. The later string pieces are aligned under the opening quote, far to the right. One of those lines, the AZ09az_-.:一 element with its long run of numeric character references, ends up past the column limit the formatter seems to enforce. That limit is probably around 110 characters, judging from where lines break in the other test files. The fix is to break after the `=` and indent every concatenated piece by one level, which is what the formatter produces.

The main thing to watch is that the bytes of the literal do not change. That covers the UTF-8 BOM, the single-quoted size='10,20', every escaped quote, the &#0000000065; reference with its leading zeros, the trailing space in `</VerticalLayout >`, and the newlines. If any piece were altered while being re-indented, the test would quietly start checking a different input. I could instead split the long pieces into shorter ones, but I'd rather not: that makes the content harder to compare against the old version, and keeping each piece whole is enough. Nothing else needs to change. The ParseXml call, the assertions and their behaviour stay the same, so the test should still pass with nothing new to check.